When the maker's site can't be reached, the main window's banner goes blank. Users who are offline, or whose site request fails, should see a local banner page from the help folder instead. Use English or native to match the language setting, and go blank only if that page also fails.

Today NavigateBanner resets bannerBlanked_ and loads the remote address. WebBrowser1DocumentComplete reacts to the first failed load by setting the flag and loading empty HTML. The flag is what stops a failing blank page from looping. With only two states there is no room for a middle step. So I'm replacing the bool with a three-stage enum: Remote, Local, Blank. I'm also adding a stored QUrl for the fallback, and NavigateBanner gains a fallbackPath argument that it converts with UrlForLocalPath.

The failure handler moves from Remote to Local only when a fallback is set. From any stage other than Blank it moves to Blank. An empty fallback keeps the old behaviour, and each stage is tried only once. The WindowPort interface and any other implementers or test fakes probably need the new signature too. MainWindowLogic::FormCreate passes helpFolder plus "ebanner.htm" or "banner.htm", and the AppLocations comment should list those pages. Tests should cover three cases: a remote failure loads the matching local page, a local failure blanks the view, and a second NavigateBanner call resets the stage.